Within one engine call, the same base and path often get confined over and over, for example when several packages or include levels name the same file. Each time, the confinement is fully recomputed. A session should remember each answer, refusals included, and reuse it, while keeping distinct base/path pairs apart.

The Session already caches canonical forms of paths confined in a call (canonical_paths), so the file system is probably not hit again for those. Even so, jail_path still redoes its checks and joining for every repeated base and path. Once the canonical forms are fixed for the call, the answer for a given base and written path cannot change. So I can store the whole Result<std::string>, error or value, in a new confined_paths map on Session, next to the existing caches, and include the result header for it. Caching refusals as well as acceptances matters, because a refused path will be asked about again too.

The key has to be built from both base and path so they can't be confused. Simply concatenating them would make "/base/sub"+"deep.volp" collide with "/base"+"/subdeep.volp"-like pairs, or "/base/"+"in.volp" with "/base"+"/in.volp". The key therefore needs a separator or a length prefix. A session overload of jail_path has to consult the map. Tests should run the existing cases through a session twice and get identical messages, and should check that pairs whose texts run together get distinct answers.